The sources do not share one formatting style. Some files put function braces on their own line, others keep them on the signature line. Trailing comments are preceded by one space in some places and two in others. Some lines run well past the width used elsewhere. I want the whole codebase in one consistent format so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header, the declarations of `propertyDataLess`, `addScopeVariable` and `makeStandaloneProperty` run long on one line. The closing `}  // namespace layout` uses two spaces before the comment. Elsewhere, `Navigation` and the test helper put opening braces on their own line. The `DrawableCollectionLoop` files align trailing comments with two spaces and list one initializer per line. The `Navigation` includes are not in sorted order. None of this affects behaviour, but the mixed styles make every diff noisier than it needs to be.

Rather than fixing each file by hand, I'll reformat every file with a single formatter configuration. The rules are: attached braces, one space before trailing comments, wrapping at a fixed column, packed initializer lists, short template heads joined onto the declaration, and sorted includes. Each function body keeps the same tokens; only whitespace, line breaks and include order change. The one place that needs care is include reordering, because a header that silently relies on an earlier include could stop compiling. Moving `Page.h` ahead of `Menu.h` in `Navigation` needs a build to confirm. To check the work, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.